The source is not formatted consistently. Some switch cases put the return on the same line as the case label, while others wrap it onto the next line. Include order, access-specifier indentation and long-line wrapping also vary between files. The code should follow one uniform formatter style so that future diffs show only real changes.

In SoundNoteText, two cases (NotMonoPcm and TooLong) keep the return on the case line. The other two (RateNot31250 and Metadata) wrap their longer messages onto the next line. This looks like hand formatting that followed line length instead of a rule. BoxFor keeps all four returns on the case line, and the wider mix shows up in the test fixtures' unindented protected labels, in out-of-order includes, and in overlong EXPECT_EQ lines. I am applying one formatter configuration across the tree rather than tidying files by hand. It gives every case label its return on its own line, indents access specifiers by two, sorts includes, and wraps at a fixed column. The result is mechanical and easy to reproduce later.

This has to be whitespace-only. Every message string, including the capitalisation and punctuation of "Metadata" and "31250Hz", must stay byte-for-byte the same, because the UI tests compare message text exactly. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed the same.